The private per-connection state inside Connections::Connection uses bare names such as `phase`, `live` and `ended`. These read like locals and clash with the class's member-naming convention. `live` also blurs with the table's own `live_` list. Rename the fields so that what each flag means is clear, with no change in behavior.

Connection keeps six fields guarded by the table's lock: phase, since, deadline, cut, live and ended. Connections reads and writes them directly as a friend, in cutLocked, add, freeSlotLocked, enter, wasCut and remove. The table's own members already carry a trailing underscore, for example live_, dying_ and headerTimeout_. So `c.live` next to `live_` is easy to misread, and "live" says nothing about the flag's actual job, which is whether the connection still occupies a slot in live_. I'll add the underscore to all six fields. I'll rename live to holdsSlot_ and ended to done_, and keep the comment on done_ while dropping the one on holdsSlot_, whose name now says it.

This is purely mechanical. Every access in the implementation has to follow the new names, and nothing else may change, including the victim ranking, the deadline setting and the slot accounting in remove. While I'm in add, I'll annotate the close-after-move line. The socket is moved from only when a slot was free, so the close on the full path is fine, and the note quiets the use-after-move lint. Existing tests should pass unchanged. No new behavior needs pinning down, beyond confirming that it compiles and that the slot and dying counts still behave.